Several source and test files do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, initializer lists are aligned by hand, and long calls are wrapped inconsistently. Every file should come out exactly as the formatter would produce it, so that style churn stops appearing in unrelated changes and format checks pass. No behaviour should change.

In the song-fields test file, the `twelve` list of field names is hand-aligned into columns that the formatter would lay out differently. The `withExtras` stream chain of "Param", "Date", "Length" and "CRC" sits on one line. The `GridColumnWidth(11, 20000)` assertion puts two spaces before its trailing comment. None of this is wrong at runtime. It simply differs from what the configured formatter emits, so whoever next edits the file and runs the formatter picks up unrelated noise. The fix is to run the formatter rather than hand-edit. Its output is what the file should contain: re-padded column alignment in `twelve`, one `<<` operand per line for the extras, and a single space before `//` comments.

The same pass reaches other files. It touches the `SongField` enum, wrapped calls in `SongDb`, the record-source tests and the Jet-like case tables. Those edits must also be whitespace-only. I should confirm that no string literal, field name or numeric expectation moves, especially the 3000, 2100, 4500 and 540 widths and the wildcard cases. Nothing new needs testing. The existing suite should pass unchanged, because it pins down that the reformat alters layout only.